The paint tests are harder to read than they need to be. The check that line steps leave the vertical scroll bar looking freshly drawn copies the whole bar into a bitmap section by hand, with a page of device-context and bitmap bookkeeping, to answer one question: is a thumb left behind where it used to be? Several small helpers and one struct are also spread over more lines than they deserve. I want the tests shorter and plainer, and the scroll-bar check aimed at what it actually guards, with no loss of what the suite verifies.

Today `BarPixels` asks `GetScrollBarInfo` for the vertical bar's rectangle and builds a top-down 32-bit `BITMAPINFO`. It creates a DIB section and a compatible memory DC, blits the bar out of the window DC, flushes GDI and copies every pixel into a `std::vector<uint32_t>`. Then it has to unselect, delete the section and delete the memory DC. `LineStepsLeaveTheScrollBarAsFreshlyDrawn` compares that vector after a run of `SB_LINEDOWN` steps with the one taken after a full `RedrawWindow` of the frame. The comparison is sound, but most of the helper is resource handling. Any slip in it would make the test leak or fail for reasons unrelated to painting.

The defect this test guards against is a thumb left drawn at its old position after the grid scrolls by lines. The thumb moves along the bar's length. A stale copy therefore shows up in any vertical strip through the middle of the bar, and a single column from top to bottom is enough to catch it. Sampling that column with `GetPixel` on the window DC, at x equal to the midpoint of `rcScrollBar` minus `window.left` and y running over the bar's height, makes the helper a short loop and drops all the bitmap setup. `GetPixel` is slow per call, but one column of a scroll bar is only a bar's height worth of calls. The whole-area copy is the other approach the code already uses, and I don't need it here. It would also compare arrow and edge pixels that say nothing about the thumb. The element type becomes `COLORREF`, since that is what `GetPixel` returns, and the `stepped` vector in the test changes to match. The comparison with `==` stays as it is, and so does the message with the step count.

I have to keep the coordinates right. `GetWindowDC` is relative to the window's top-left corner. `rcScrollBar` is in screen coordinates, so both x and y subtract the window rectangle's origin, just as the old blit's source offsets did. The loop bound is exclusive at `rcScrollBar.bottom - window.top`, which matches the old height. `ReleaseDC` still closes the helper.

The rest is tidying with no change in behaviour. `Look` fits on one line as a plain aggregate. `StandOn` sets `curRow` and `curCol` in one statement. The comment above `Fill` only repeats what its loop says, so it can go. `FieldText` is used once, in `ScrolledImagesMatchAFullRepaint`, so I qualify it there as `tabrix::FieldText` and drop its using-declaration. `FieldCheck` keeps its using-declaration.

Nearby tests get the same treatment. The resize tests call a `ClientWidth` helper in several places and once fetch the client rectangle by hand for its bottom. A helper that returns the whole client `RECT` serves all of those uses. The scroll test builds a description string by hand and passes it to two assertions; a `SCOPED_TRACE` with a `testing::Message` does that more simply. In the edit-session key cases, the name "Down stops at the new-record row" promises more than the case shows, so "Down at the new-record row" is the more honest name.

None of this should change what passes. The scroll-bar test must still fail if a stepped bar differs from a redrawn one anywhere along the thumb's path, and the middle column covers that path. I'll run the paint, resize, scroll and edit-session suites to confirm they behave as before.